Restoring profiles from a file while the Settings dialog is open leaves the dialog showing the profile from before the restore. A later Apply then writes that stale profile back over what was just restored. The open dialog should show the restored profile right after a restore.

RestoreProfiles calls ImportProfiles, which rewrites the mouse and the cache. It then only tells the user whether that worked. Nothing tells an open Settings dialog, so its controls still hold the old profile. On Apply the dialog sends what it shows, which undoes the restore. RefreshSettingsDialog already re-queries the active profile and reloads every control, but it needs the dialog's HWND, and RestoreProfiles only has its owner. So I'll have the settings dialog code expose a helper that walks this thread's windows with EnumThreadWindows. It refreshes any window whose DWLP_DLGPROC is SettingsDialogProc. That way no global handle has to be tracked.

I refresh whatever ImportProfiles returns, before the message box. A failed import may still have written part of the data, and the refresh costs nothing. With no dialog open, the walk finds nothing.

The test opens the dialog on a rich profile with a macro on button 1. It then reseeds mouse and cache with plain right clicks and calls the refresh. It checks that button 1 now shows right click, then changes another button and applies, and checks that button 1 in the mouse stays as restored.